Main controls have no way to carry placeholder (hint) text. Callers need to set and read a hint for any control, so empty line edits can show greyed guidance. The hint should also be remembered for controls that have no live line edit.

ControlBinding already mirrors several line-edit properties. SetLocked toggles setReadOnly on the widget when it is a QLineEdit. SelStart reads cursorPosition from a line edit and otherwise falls back to the length of Text(c). Some state lives in values_, a backing store that answers when no QLineEdit is bound. Placeholder text has no accessor at all. I plan to add a getter and a setter in that same style. The getter returns placeholderText() from a live QLineEdit and otherwise asks values_. The setter always stores the hint in values_ first and then pushes it to the line edit if one exists.

Writing the hint to values_ even when a widget is present keeps the store in sync if the widget is later rebound or removed. Reading from the widget first means a placeholder changed directly on the QLineEdit is still reported. values_ probably needs matching Hint and SetHint members, and the header needs the new declarations; both still need checking. A test should cover two cases. With a bound QLineEdit, the setter should update placeholderText. With no widget, the hint should round-trip through the store.